`Arithmetic::shortestDecimal` is about to keep its recently made texts and hand them back when a value is formatted again. The test for fifteen-digit output formats each value only once. A wrong or stale text on a repeated value would go unnoticed. The test should cover repeats.

Today the test walks its table of cases once and checks each result under a trace of the case name. With the new memo, `shortestDecimal` keeps 16 thread_local slots. Each slot is picked by hashing the value's bits and holds the bits, a used flag and the text. A value is formatted afresh only when its slot is unused or holds other bits. A single pass mostly exercises misses. It never checks that a hit returns the text of the right value, or that a value evicted by another one sharing its slot is formatted again correctly.

I'll run the table three times: forward, backward, then forward again. This way each value comes back after a different set of neighbours that may have taken its slot. Testing the slot layout directly would tie the test to the hash, so I check only observable results. The memo is thread_local and persists across tests, so starting state is unknown. Repeating the passes makes the outcome not depend on it. The trace gains the pass number, so a failure shows which order broke. `std::size` needs `<iterator>`.